The "plain" SQL baselines in the customer-screen benchmarks do not match customer numbers the way the application does. They compare and sort Gono case-sensitively, while the application probably treats customer numbers case-insensitively. The baseline figures therefore do not measure the same work as "ours", and the comparison is misleading. The baselines should match and order customer numbers case-insensitively.

The plain variants, OpenScreenPlain and MoveCustomerPlain, do three things. They list the first page of Gomast ordered by Gono. They look up a single customer with Gono = ?1. Through detailsOf, they pull up to 30 rows from each table in Details, which are Clinic, Sales, Registry and UsedRegistry. All of these use SQLite's default binary collation. If the screen under test matches customer numbers without regard to case, and I believe it does but still need to confirm this in its query code, then the baseline gets an advantage. A binary comparison can use a plain index on Gono, while a NOCASE comparison cannot unless the index is declared with that collation. That makes the baseline look faster than a like-for-like query would be.

I will attach COLLATE NOCASE to the parameter in each Gono = ?1 test, which makes SQLite compare with NOCASE. I will also attach it to the ORDER BY Gono term. Changing the table schema is the other option, but that would alter behaviour for everything that uses those tables, so I am not doing it. detailsOf is shared, so the detail queries change too. I need to check whether the "ours" benchmarks call detailsOf.

The plain benchmarks can get slower after this, and that slowdown is the honest result rather than a regression. Whatever test or check covers these queries should confirm that a customer number differing only in case still returns the same rows. It should also confirm that the paging order stays stable.